The simulated Telvanta portal charges every account the same way: generated records leave the night hours uncharged no matter who logs in. Its charged figures then disagree with the plan type a user picks in Bandwatch, so the report, bill and chart tell different stories. Each account should carry a plan type, set in the demo accounts and in data files. Only a night-unlimited plan should leave the night uncharged. The --help text should document this.

Right now makeRecord always fills the charged cell without the 02:00-08:00 traffic, which matches a night-unlimited plan only. An account has no plan type, so every account, demo or loaded from JSON, is billed as night unlimited. I want a planType on each account, numbered like Bandwatch's "Plan type" box: 0 limited, 1 limited with night unlimited, 2 unlimited. I'll leave makeRecord alone and have monthRecords adjust its output. For any plan other than 1, the charged cell becomes the total cell. That covers both the sessionsPerDay path and the random-session path. Records given outright in the data file keep their own cells.

The demo accounts become demo 0, duo 1 and family 2, giving one of each. loadConfig reads "planType" with a default of 0 and rejects values outside 0 to 2. The help text in main has to list each demo account's plan type, say what night unlimited means, and add "planType" to the JSON format. A test should check over a few months that only the type-1 account has charged below total, and that the others have charged equal to total.